A run's record says how long each step took, but it says nothing about the new -skip_unchanged comparison pass, the serial line rate, or how much traffic crossed the line. When a download is slow, a user cannot tell where the time went. We want that recorded in the run's JSON, and with the times option, printed as one summary line on standard error.

Today the record header has an enum of steps ending at RECORD_SHUTDOWN, and it sizes step_done and step_ms from RECORD_STEP_COUNT. -skip_unchanged's read of the image's range has no slot, so its time is lost. The struct also has no fields for the port rate or line counters. I append RECORD_COMPARE just before RECORD_STEP_COUNT rather than next to RECORD_READ. That keeps the existing indices and the JSON step-name table order intact. The time line then walks a separate ORDER array so that compare prints in run order, after read. Both name tables grow an entry.

I add line_rate, with 0 meaning never set, and exchanges, bytes_sent and bytes_received, fed from EV_RATE and EV_LINE_USE events. The byte counts are 64-bit. I keep a separate line_use_known flag because zero exchanges is a real count, and the JSON should say null when the task never reported. app_main snapshots the counters around the task. I declare run_record_time_line here for the times option, which excludes gangs and refused runs. Tests should pin the compare step in the record and the null-versus-zero cases.